The main window hands out its child widgets (the text box, combos, check boxes, buttons, result list, status panels and menu actions) as public members. Any code holding the window can reach in and change them, so nothing marks where its real interface ends. Also, the hook that supplies the machine's volumes returns text, which does not fit volumes whose paths are raw bytes that might not decode cleanly. I want a narrower window surface. The tests and the command-line search tool must still be able to drive every control, and the volume hook should deal in raw path bytes.

Today the window's tests reach straight into it: `w->List1`, `w->Combo1`, `w->Command1`, `w->mnuMain`, `w->mnuRename`, `w->Panel1` and so on. The bench tool that runs one search does the same, with `window.Text1->setText(name)` and `window.Command1->click()`. That only works because those members are public on `Form1`. The start-up code in `runStartUp` uses them internally as plain members (`Check1`, `List1`, `Combo1`, `Panel2`), and that is fine. The problem is only that outsiders can see them too.

I want to take the controls off `Form1`'s public face without losing access where access is legitimate. Test code and the bench tool need to click buttons, set edit text and inspect geometry. My plan is a separate header, `mainwindow/form1_controls.h`, with a `Form1Controls` type. It is a plain bundle of pointers to the window's widgets and actions, obtained through a static `Form1Controls::of(const Form1&)`. I prefer this to a friend declaration per test fixture, which would tie `Form1` to every test class that exists. I also prefer it to a getter per control, which would put twenty-odd accessors back on the window's own interface and defeat the point. Code that wants the controls has to include that header and ask for them explicitly, which makes the dependency visible.

In the test files I add a small anonymous-namespace helper `ui(w)` that takes the fixture's `std::unique_ptr<Form1>` by const reference and returns `Form1Controls::of(*w)`. That way `w->List1` becomes `ui(w).List1`, and call sites stay about as short as before. Building the bundle on every call should be cheap, since it is probably just a handful of pointers copied out. If it turns out to do more, the helper is the one place to cache it. In the bench tool I take the controls once into a `const` local and use that throughout. Calls that are part of the window's real interface stay as they are: `results()`, `resultActions()`, `show()`, `setWindowIcon()`.

The second part is the volume hook. `probeVolumes` currently returns a `QStringList`, but a mount point is a byte path. `runStartUp` will take a `QList<QByteArray>` from either the injected hook or `platform::listMachineVolumes()`. It adds each volume with its display text from `platform::pathText` and stores the bytes as item data, so the bytes are what gets searched. The fixtures' lambdas change to return `QList<QByteArray>{"/"}` and `{"/", "/media/u/STICK"}`. The bench tool drops its explicit `.probeVolumes = {}`. An empty hook still falls back to the machine's real volumes, so leaving the designated initializer out keeps the same behaviour.

Other places that touch `Form1`'s members from outside will break at compile time once the members are hidden. That is useful, because the compiler lists them. The other test file with the layout and start-up checks needs the same `ui(w)` treatment across its geometry table, captions, buddies and font checks. Anything else that constructs `Form1Services` with a string-list probe has to switch to byte arrays as well.

No test's expectations should move. The menu still shows its six items only on a right release over a row, a double-click on an empty list still does nothing, and the delete, rename and copy during a walk still leave the search running with the same panel texts. The start-up test should keep pinning that `Combo1` holds "全盘搜索" followed by "/" and "/media/u/STICK". That shows the byte-valued probe still yields readable captions. A further check worth adding is that each volume item's data holds the original bytes.